Several test files each carry their own private copy of the same helpers: one runs an external program and captures its output, another fills a setting combo box. The copies have drifted apart. In particular, an empty text is handled differently on a pick-only box. The tests should share one definition so they all behave the same and fixes land in one place.

This test file defines `run` and `setBox` in its anonymous namespace. `run` starts a QProcess with merged channels, kills it if it does not finish within timeoutMs (default 60000), and returns true only on a normal exit with code 0. `setBox` types into an editable box. On a pick-only box it clears the box and adds the text as the only item, even when the text is empty. Another test has the same `run` without a timeout parameter. A third test has a `setBox` that leaves a pick-only box with no items when the text is empty. That last version is the one I want everywhere.

I am moving both helpers into the shared TestUtil files. The header gets declarations with the default arguments and a forward declaration of QComboBox; the source includes QComboBox and QProcess. Here I drop the local copies and pull in `TestUtil::run` and `TestUtil::setBox` with using-declarations, so call sites stay as they are. The anonymous namespace is now empty and may as well go. The one behaviour change is an empty text on a pick-only box. I should check that no test here relies on the box still having an empty item, and ideally pin that case down with a test.